Packing a handling state is slow: it writes the base state, three timestamps, the post-processing block and the reason list one piece at a time, each with its own room check. Records carry many of these, so a handling state should go out in one step with a single room check and the same bytes as today. Its diagnostic dump should also use the print level the other printable types use.

Today `operator<<` for `ZelTHandlingState` streams the `THandlingState` base, then `m_connectedTime`, `m_createdTime`, `m_primaryStartTime`, `m_postProcessing`, and finally `PackLongs` for `m_reasons`. Every one of those is a separate append with its own bounds check. The base, the timestamps and `ZelTPostProcessing` now each know their fixed or computable wire size and can write raw bytes at a given position. So I can add up the whole record's size once: `WireSizeOf` of the base, three `TTimeStamp::kWireSize`, `ZelTPostProcessing::kWireSize`, plus 4 for the reason count and 4 per reason. Then I make one `Claim` and write through a `TRecordWriter` chained from `PutWire` of the base. I am not just calling the per-piece `operator<<` overloads, even though they now claim on their own. That would still mean five or more claims per record, and the point is a single one. When `Claim` returns null I return without writing anything, instead of leaving a partial record. Probably a sizing pass only totals sizes through `Claim`, so the size has to be exact.

The risky part is the reason list. I need to confirm that `TRecordWriter::Put` on the container writes the same count-then-values layout as `PackLongs`, at 4 bytes each. Otherwise the reader breaks. A test should pack states with empty and non-empty reason lists and compare the bytes with the old encoding. It should also check the bytes written equal the computed size and that `operator>>` round-trips. Separately, `PrintDiag` switches from `TDiag::INFO` to `kPrintDiagType`, matching the other printable types.